In the printed list report, a column caption too long for its column's width wraps onto extra lines. The header does not make room for them: the wrapped words run down into the first data rows, and the lines overlap. Now that each printed text is to be clipped to its own cell, the spill would become cut-off captions instead. The header should grow to fit the longest wrapped caption, showing every caption in full, with the first row starting below it. A page whose captions all fit on one line should print as it does now.

Today CTopsReport::PageHeader draws each caption of a column wider than 1 with TextRect, in a box from m_dY down a fixed 0.4 inch, then leaves m_dY alone. The rows are spaced by kRowHeight, so the layout assumes a one-line header. When a caption wraps, the engine's DrawText uses DT_WORDBREAK with DT_NOCLIP, and the extra lines simply paint over whatever comes next. I am also dropping DT_NOCLIP in the engine so that a long cell text stays inside its column and row. With the fixed box, a wrapped caption would then be clipped rather than overlapping, which is no better. The header has to know how many lines its captions need.

I want to count the lines the way the page itself will break them, not guess from character counts or kWrapWidth. The engine probably selects the report's face _csPrintFontFace at a smaller size in landscape than in portrait. I take 8 and 10 points, which I still need to confirm against the engine's font. I measure on a memory DC in thousandths of an inch: font height points*1000/72, box width equal to the column width times m_dScale. The measurement uses DrawText with DT_CALCRECT and the same DT_WORDBREAK | DT_NOPREFIX flags, so breaks land on the same blanks. I divide the returned height by tmHeight, rounded to nearest, and take at least one line. If the metrics come back zero, I fall back to one line. A very narrow column still gets a box of at least one unit.

The header then takes the largest line count over all drawn columns. Every caption box is that many kRowHeight tall, so all captions share one baseline band. m_dY advances by (lines - 1) * kRowHeight, which keeps the existing one-row advance for a single-line header. Columns of width 1 or less are skipped in both the measuring and the drawing, so a hidden column's name cannot stretch the header.

A test should pin down three things. A report whose captions all fit keeps its first row where it is now. A narrow column with a long caption pushes the first row down by whole rows, matching the wrapped line count. The caption's last line is no longer cut by the new clipping. It is also worth checking the landscape case, since its point size differs.